The laps text field is sized for the longest number it can ever hold, "-2147483648", yet the reader test only checks a short negative lap count like -7. Nothing pins down that the most negative stored value comes through whole and is not cut. The test should exercise that extreme.

In Reader's UnknownTrackAndDirectionKeepThePreviousTexts test, the second load stores laps of -7 and expects lapsText "-7". That is negative, but it uses only two of lapsText's eleven characters. FixedText<11> is sized for "-2147483648", and the struct now carries a comment to that effect. A -7 case never checks that a full-width value fits. If the width shrank, or the formatting lost a character, this test would still pass. I'll make the laps value INT32_MIN and expect "-2147483648", so every slot of the field is used.

This is also the edge where negating the value overflows. A formatter that flips the sign and then prints the digits would go wrong on exactly this number, so it is the one worth pinning down. The rest of the test stays as it is: the unknown "moon" key and direction 2/0 still keep "Monte Carlo Circuit 1" and "Backward/Mirrored", and isMonteCarlo still comes out false. I'm folding the extreme into this existing test rather than adding a separate one.